Waiting for a reply by id gives up too early when the link stays busy. Every poll that finds no finished reply counts toward the limit of empty polls, even when the poll was woken at once because bytes arrived. A long reply that comes in many small pieces, or a run of +DATA or unknown lines, can use up that limit in moments and report a timeout while the reply is still arriving. The limit should count only polls where nothing at all arrived, and the wait as a whole should still be bounded in time.

Right now `wait_for_id` increments `empty_polls` on every pass where `poll_results` returns 0, and gives up once the count exceeds `kWaitPollLimit`. It does not matter why the poll was empty. If `seams.idle_wait(kWaitShortMs)` returns 1, the long wait is skipped, but the pass still counts. So a reply trickling in one piece per wakeup uses one unit of the budget per piece, and anything longer than the limit in pieces times out even though data is steadily arriving.

I want a pass to count as idle only when both the short wait and the long wait return 0, meaning it really slept with nothing to read. That alone would let a peer that keeps sending bytes without ever finishing our reply keep the caller blocked forever. So I also bound the wait by elapsed time, measured from the start of the wait against a steady clock. Simply resetting the counter whenever bytes arrive has the same unbounded problem, and counting wall-clock time with `now()` is too coarse and not steady, so I am adding a millisecond `clock_ms` entry to `library_seams`. Its default reads `std::chrono::steady_clock`, and tests can replace it. The check becomes: idle passes reach the limit, or elapsed time exceeds `kWaitLimitMs`. The comparison is strict, so a wait that has lasted exactly the limit still polls once more.

The old test that returned 1 from every idle wait and expected exactly 3000 calls no longer describes the behaviour, because those passes never count now. It also would not end until the wait's whole length had passed on the real clock. I am replacing it with a fake clock that advances 20 ms per wait. The test comment puts the wait's length at 3000 × 1020 ms, so the expected call count is that length divided by 20, plus one for the strict comparison. That test also turns off the log callback, probably to avoid a flood of "block looping" lines.

A second test pins down the actual bug. It uses a paired host that sends one byte of a 4000-character `+OK` reply per wait. It expects `wait_for_id` to return 1 with the full text, after more than 4000 waits. The existing test for 3000 truly empty polls should still pass unchanged.